The countdown line in a box with a time-out changes width as the seconds tick down, so a front end sizing it to the current text either has to resize it or clips it. Front ends need a way to measure, once, the widest line the countdown can show for a given time-out and font, in the box's language. Also, the name for the marked button label collides with the terminal front end's underlined label, so the label forms need clearer names.

Today FormatCountdown writes the line for the current seconds by walking the translation's countdown template, putting the number at %u and turning %% into a single %. A front end that sizes to that text sees it shrink from "Closes in 30 s" to "Closes in 9 s", and proportional digits change width too. Rather than have each front end guess, I will factor the template walk into a shared helper that takes the number as a string, and add WidestCountdown. It builds a number with as many digits as the time-out, every digit being the font's widest, and runs it through the same helper, so the wording and the %% handling stay identical. A widest digit that is not 0–9 falls back to '0'. A time-out of zero or less still gives one digit, through the do/while.

Tests should pin 30 with '8' as "Closes in 88 s", the boundaries 9 and 10, a negative time-out, a non-digit, INT_MAX, and a German line. Separately I rename ButtonText to MarkedLabel, add a header note on the three label forms, and update every caller. The terminal's own MarkedLabel becomes UnderlinedLabel so the two names no longer clash.